Today each database engine's schema script carries both the table definitions and the seed rows, so the starting data is kept twice, once per engine, and the two copies can drift apart. The seed rows should be defined once and shared by every engine, and a new database should still receive them.

Right now schemaStatements picks mysql.sql or sqlite.sql according to dbType, splits it with splitScript, and runs ColumnLengths::substitute over every statement, which puts the column types in place of placeholders. Then it appends the index statements from DbIndexes. The seed rows live inside each engine script, so they are duplicated. I want a single seed script in the resources, read next to the structure script, with its statements coming after the tables and before the indexes. Once the seed rows move out, the engine scripts will probably keep only structure, and I still need to check them.

I won't pass the seed statements through ColumnLengths::substitute. They are plain inserts with no type placeholders, and substituting would only risk false errors. The seed must therefore use SQL that works on both engines. If either file fails to open, errorText is set and an empty list is returned, the same as before. The header comments also have to mention the seed rows and the second script. A test should check that a freshly created database on each engine contains the seed rows and that the statement order is tables, then seeds, then indexes.